The key table's insert-or-find path miscounts when a key ends up in the overflow map. Every key placed there is still counted as occupying a slot. The load check then sees a fuller table than it really is and grows too early. When the table does grow, keys that were in the overflow get no better chance of a real slot than anyone else. Overflow inserts also search the map twice.

The wanted outcome is that the count reflects only keys held in slots, and growing moves overflow keys back into slots wherever they now fit. The table's behaviour should otherwise stay the same.

Today find_or_insert probes up to kMaxProbes slots. When it finds an empty slot it writes the key and breaks out of the loop. When it runs past the limit it calls find_overflow, returns a match if there is one, and otherwise emplaces the key into overflow_ and also breaks. Both paths then reach the same `++count_` and load-factor check, so overflow entries inflate count_. That contradicts what count_ is meant to hold, and it makes grow fire on a load that the slots do not actually carry.

I will move the count and grow check into the empty-slot branch so that only slot insertions bump count_. The overflow case becomes a single call that searches and, on a miss, inserts. It uses lower_bound, then emplace_hint at that position, so the multimap is walked once instead of once for equal_range and again for emplace. I am not keeping the shared tail after the loop, because a shared tail is exactly where the two cases got conflated. The comment on count_ should also say that it excludes the overflow.

grow has to match. It currently swaps the overflow out, re-places the old slots, and then re-adds the overflow keys through add. I will instead try to place each overflow key in the new array first. Only those that fit get counted and erased from the map; the rest stay in overflow_. I still need to check that grow resets count_ before re-placing keys. I will also check whether the anchor table has the same pattern.

A test should force more than kMaxProbes colliding keys. It should pin down four things: a repeated key already in the overflow is returned rather than inserted twice, growth is not triggered by overflow entries, keys leave the overflow once a grow gives them room, and every key is still found afterwards.